The view test runner always starts its QApplication with shared OpenGL contexts and whatever compositing Qt picks. That is not necessarily how the real program composes on the same machine. Tests should compose the same way the shipped program does on that machine, so their results reflect real behaviour.

The test main currently sets up a scratch directory and sets Qt::AA_ShareOpenGLContexts. It then builds the QApplication and runs the tests, with no step that matches how the application picks its compositing path. The program's browser-engine layer probably decides before the QApplication exists whether to compose without OpenGL, and then finalises that choice afterwards. The tests skip this, so they can run a different rendering path from users on the same hardware. I want the runner to reuse the engine layer's own helpers rather than copy their logic. I'll ask lumora::qtview::ComposeWithoutOpenGl() before constructing QApplication, because that decision has to be made before Qt initialises.

After construction, I'll call ForgetOpenGlOverride() when the OpenGL-free path was chosen. Otherwise I'll call ChooseBrowserCompositing(). The exact semantics of those two calls still need a look in the browser_engine header, and that header has to be included. The existing shared-context attribute stays in place. A check worth having is that a view test runs on a machine where OpenGL is unavailable, as well as on a normal one.